When the simulator shows a winding other than the teaching machine's, every frame rebuilds that winding's slot list. For the air-gap view and the MMF view it also recomputes the stepped magnetomotive force, once per view. Each drawing path also works out for itself which step an air-gap sector takes, using its own slot-index arithmetic. That arithmetic can drift between the screen drawing and the sector table. The slots and the steps should be worked out once per frame, and every sector should take its step from one shared rule at its middle angle.

Today `WindingSectors::Fit` caches only the rasterised sector quads and runs, keyed on client size and slot count. `DrawWindingGap` calls `MmfSteps(SlotsOf(design), currents)` on every call. In a frame with both air-gap and MMF mode on, that means two rebuilds of the slots and two step computations. `DrawWindingSlots` calls `SlotsOf(design)` again. On top of that, `DrawWindingGap` maps sector k to a slot with an integer expression built from `perSlot` and `count`. The stator table code does the same job with a `std::floor` expression, so the same rule lives in two forms.

I'll widen the cache into a `WindingLayout` that keeps a copy of the design and its laid-out slots. Fit re-runs `SlotsOf` when the design differs or nothing is laid out yet. It re-rasterises the sectors only when the slot count or the size changed, so a change to the coils alone keeps the quads. `MachineScene::Prepare` fits the layout and stores the currents and steps for the instant. The draw functions take those as inputs, and `DrawWindingSlots` reads `layout.Slots()`. For the sector lookup I'll pass a middle angle in degrees to `StepAt`, and use it both here and in `ComputeWindingStator`. Keeping each caller's own index formula would leave the duplication in place. Keying on the whole design needs `WindingDesign` to support `!=`, which I should confirm.

A test should check three things. First, changing the design with the same slot count refreshes `Slots()` but keeps `Count()`. Second, a sector whose middle lies just past a slot centre takes that slot's step. Third, the drawn gap and the stator table agree for several slot counts, including ones that do not divide 180.